When a PDF is exported while the report is still being prepared, pages are written out as soon as they are finished. Anything that has to go on a page after that point, such as a memo showing the total page count, has nowhere to go. Pages that are already done should be able to take later drawing, and that drawing should appear over the original content in the saved PDF.

At present WritePages reads each page's content with ReadContent. If the document compresses but the page was closed before compression was switched on, it deflates the body with zcFastest. It then hands that single body to WriteObjects, so every page gets exactly one content stream. The page side now offers a second page object, made of the same size and margins, that collects drawing added after the page is done. WriteObjects can emit a /Contents array and a second stream at AdditionObj. My side of the work is to feed it the addition's content and to give each addition an object number. I'm moving the compress-if-needed logic into a ReadBody helper so the page and its addition get the same treatment and keep the same rule: deflate only when Compressed, not already Deflated, and not empty. Reusing a second string buffer avoids a reallocation per page.

Object numbers have to be settled before anything is written. Pages take two numbers each starting at FirstPageObj, and images follow at FirstImageObj. So additions go after the images, one each, in page order, only for pages that have one. I still need to check that the cross-reference table and trailer size count these extra objects. A test should pin an added total on an early page: it should show up as a second content stream, and any image it uses should appear in the page's XObject resources.